When a round is won, the typed name and time go into the high-score table and its file, but nothing of how the round was played is kept. A record's run should be saved beside its row, so players can later watch how any table entry was achieved.

Right now a won round enters the name and time into the table and into Save/Highscore.hs, and the shell test checks only that. The game is gaining recordings: rounds are seeded from the clock's ticks, the maze takes its randomness from a seeded source, and the shell's replays keep the last live round. That makes a won round's run reproducible frame for frame, and the obvious place for it is the Save directory, next to the table file. The run should go there at the same point the row is entered, and not be re-recorded or reconstructed later.

In the existing won-round test I want one more check. After the round is entered, the run store opened on "Save" should hand back a non-empty run for the table's first row. Comparing it to the empty string is enough to pin down that the run is kept beside its row. Frame-exact playback is for the separate replay tests to prove. The shell's win path probably needs to claim the last round's recording with the typed name and time and keep it through the store. That still needs a look.